Loading an image is too narrow for real use. Record files from common cross toolchains are refused or handled poorly: a byte-order mark, CP/M end-of-file padding, mixed line ends, S2/S3 records, or data above 64 KiB that only needs shifting. The console cannot place bytes at an offset or take one half of a split image. It cannot check the data against the chip's last address, and it cannot say what it understood. Damaged files, data that falls outside the chip, and oversized streams should each be refused with a clear reason. The desktop program should keep its familiar boxes.

Today the tests drive LoadImageFileAs with a format-only option and get back Loaded or Failed, with one error string. ReadImageFileBytes hands back a flat byte vector. A record file with a bad checksum or a clashing byte fails with the path glued in front of the line number. So does an address above 0xFFFF, which is treated as damage: "line 2, address 0x10000: address above 0xFFFF". That last point is the real obstacle. An option ROM at segment C800 or an S3 file based at 0x1FFFE is not broken; it is simply placed somewhere the chip is not. Nothing in the current interface lets a caller shift it, take every second byte, or learn that the file parsed fine and only the placement is wrong.

So I want one read that yields everything a caller needs to explain the load. That covers the format recognised, the extent the file held, the bytes after placement, and any warnings. A missing end record, a missing S5/S6 count record, or bytes after the end-of-file record are worth saying but not worth refusing. The options grow to carry a placement (an offset plus a split into ways and an index) and the chip's last address. That lets the loader tell apart three cases. Damaged means a fault in the file's text, and the reason comes back without the path so the program can frame it. Outside means the data parsed but falls below 0 or beyond the last address. Failed covers everything else. I keep the path inside the error from the plain read, since that text stands alone on the console. The load's damage text stays bare so the desktop program can put it under its usual "kann nicht geöffnet werden!" box. The console does its own wording and probably suggests an offset.

I considered keeping the path-prefixed error and having the desktop program strip it. That is brittle. Returning a distinct result and letting each front end tell it is cleaner. LoadImageFile then owns the box, for damage and for data beyond its 64 KiB image alike. The latter box gives the range, "data at 0-10020 lies beyond ffff, the image's last address".

Edge cases the tests must pin down come from real toolchain files. These include a UTF-8 BOM with CR LF lines, trailing 0x1A padding (loaded, with a warning counting the bytes), and a stray CR, trailing whitespace and lowercase hex in one Intel HEX file. Extended segment and extended linear records must combine correctly before the offset is applied. Hex text in a .bin file must still load raw, because the extension decides when no format is named. The size-refusal case moves to a file with no extension, so that case is really found by its contents. Whenever the result is Damaged or Outside, the host must see only the wait cursor on and off, and the former path, last offset and image bytes must stay untouched.

Streams need their own bound, since a FIFO has no length to test beforehand. The reader should take one byte past the limit and refuse the stream with the same "greater 64KB" text as a file of that length, never silently cut. A 65536-byte pipe loads and 65537 does not. With a two-way split, a 0x20000-byte stream probably yields a full 65536 placed bytes, so the limit has to account for the split.

Beyond the image file code, the console commands need to build these options from their arguments and report the understood summary. The test file needs small helpers for a format-only and a placed option set, a contents member for the failure table, and a way to turn placed bytes back into an image for comparison.